Each record kept in a context reply currently stores its own copies of its id, key, and edge endpoints as separate strings. Those values are almost always already present in the record's JSON text, so a large reply spends memory on duplicates. The reply should use less memory per record. Lookups by id, the key comparison in put, and edges_at must keep working exactly as they do now. That includes ids whose JSON text does not hold them verbatim, such as ids containing quotes or backslashes.

Today `Item` holds four `std::string`s (id, key, from, to) next to the record's `begin`/`size` in its block's shared text. The id and edge endpoints normally appear verbatim inside that text as quoted JSON strings, so I can record an offset and a length within the record's text instead of copying them. The key is different: it probably isn't in a node's text in the form I compare against, so it always goes into a single `extra` string. When a value can't be found as a whole quoted string, I append it to `extra` after the key and mark its offset with a high bit, `kInExtra`. Escaped ids like `e"3` or `n\x` fall into this case, and so do offsets too large to fit below that bit. An empty value gets offset 0 and length 0.

Callers then read fields through `get(field, text)`, passing in the record's slice. A small `text_in` helper computes that slice from the block. `find`, `put`'s key check (now `key()`), `append`, and the ordering lambda all need to switch over, and `open`/`rewrite` probably need a look too. The tests should add an edge whose id and endpoint are escaped, then check `contains`, `edges_at` for the escaped end, and `edges_at` for an ordinary key.